In the generated radio-button skin images, each cell's box is drawn inset by one pixel from the cell edges. That leaves a gap between neighbouring cells and shrinks the space for each cell's label or shape. The box should reach the cell's full bounds so the content has as much room as possible.

In paintRadio, each cell of each image state gets a box. Right now that box starts at col * cellWidth + 1 and k * imageHeight + row * cellHeight + 1, and ends one pixel short of the next cell on the right and bottom. So every cell loses two pixels in each direction before paintBox draws the rim. The word or shape drawn inside afterwards, probably placed from the same box or the same cell marks, has less space, and adjacent rims never touch. I want the box to be the exact cell rectangle, from col * cellWidth to (col + 1) * cellWidth horizontally and the matching row span offset by k * imageHeight vertically. I'll add a short comment saying the rim sits on the cell edge on purpose.

Neighbouring rims now share edge pixels, and the outermost rim lands on the image border. I should check that paintBox draws its stroke inward, or at least doesn't clip badly at the image edge. Anything that still assumes the one-pixel inset, such as how marksOf positions text, probably needs a look too. A test should check that the lit cell's box covers the full cell rectangle, and that for per-cell images the lit cell is the one where cell == k.